Font-name matching is case-insensitive in more than one place, and each place carries its own hand-written version built on the C library's locale-dependent case conversion. Those checks should share one ASCII-only case-insensitive comparison so that font-family and Marlett symbol lookups agree and don't depend on the runtime locale.

In this file, `familyOf` lowercases the whole name into a new `std::string` with `std::tolower` and then compares it against the lowercase monospace names and "times new roman". The glyph code does something similar: it has a private `equalsIgnoreCase` that compares character by character, also through `std::tolower`. Both depend on the C locale, and this one allocates a string on every call. I'm moving both to the shared `asciiEqualsNoCase` in `platform/runtime/ansi_case.h`. Since the reference names are pure ASCII, the result for those names stays the same. The real difference is that non-ASCII bytes in CP1252 font names no longer fold differently depending on the locale.

Afterwards nothing here uses `<cctype>`, so I drop that include and the `lower` helper. The glyph file loses its local comparator as well. A test should check that mixed-case names such as "Courier New", "TIMES NEW ROMAN" and "marlett" still resolve correctly. It should also check that a name that differs only by length or spacing, for example "courier newx", falls back to Sans.